The key-sending helpers for UI tests are locked inside one test fixture. New keyboard tests, such as those for the search panel opened with Ctrl+F, need them too. Every window test should be able to press keys and type text where the real focus is.

Today one test fixture defines touche and taper inline. touche sends a QTest::keyClick to QApplication::focusWidget(), or to the main window when nothing has focus. taper sends QTest::keyClicks to the focused widget. The shared FenetreTest base already gives demarrer() and f(), so I move both helpers there as protected members. Every fixture then drives the keyboard the same way, and the old fixture keeps its calls unchanged. Out of line, the ternary casts &f() to QWidget*, though FrmPrincipal* and QWidget* already have a common type without it. I also need QApplication and QTest includes in this source.

taper still passes focusWidget() with no fallback, same as before. If nothing has focus it probably does nothing useful, so tests should set focus first. Tests for the new search panel should check that Ctrl+F opens it and that Escape closes it.